The hand-map source file does not match the project's formatter style, so running the formatter over it produces churn unrelated to any real edit. The seed table is packed five points to a line, the `seen` lambda is split across lines when it fits on one, and a `stable_sort` call wraps differently from the formatter's output. The file should be brought in line with the formatter so later diffs show only real changes, with no change in behaviour.

Today the `kSeeds` array in the anonymous namespace packs ten `QPoint` seeds onto two lines, one per hand. The formatter wants one brace-initialised element per line because of the trailing comma, so I will put each point on its own line and keep the same values in the same order. Finger numbering depends on that order: `fingerAt` reads `m_regions[finger - 1]` and `seed(n)`. The `seen` lambda in `HandMap::fill` fits within the column limit, so it goes on one line, matching `mark` beside it. The `std::stable_sort` call in `fingerAt` is rewrapped so the arguments sit on a new indented line. None of this changes the tokens.

I could reorder or tidy the logic while I'm here, for example the `d < 1000` filter or the visited grid with its margin of five. I'll leave those alone so this stays a pure formatting pass. Sibling files get the same treatment, such as the include grouping and line wrapping in the registration dialog, so the whole tree is probably reformatted in one go. No test changes. The existing `fill` and `fingerAt` behaviour should hold exactly, and a check that the seed coordinates are unchanged would catch any slip in reordering the array.